The simulator's fault injection cannot reproduce several failures that real racks show. Three are missing. A reply can be a burst of arbitrary bytes instead of a proper line. A reply can never end with a carriage return and just keeps streaming. A module can be pulled from a slot partway through a session. The split fault also needs a configurable gap between its two pieces. Client code needs to be tested against all of these. For eject, the command that triggers it should already see the slot as empty.

Right now Controller::Respond dispatches the command first and only then walks faults_. For the first rule that matches, it decrements the count and reshapes reply.text according to the fault. This order is fine for faults that only alter the reply. It is wrong for eject, which has to change the rack model before the dispatch. If the module were emptied after dispatch, the line that pulls it would still be answered by the live module. The spec says that line must already find the slot empty. So I split the work. First I find the matching rule, remember a pointer to it and consume its count. If that rule is Eject, I set model_->slots[slot - 1].kind to ModuleKind::Empty. Only then do I dispatch. Afterwards I apply the text transformation from the remembered rule and return early when no rule matched.

The new faults each get a small case. Garbage replaces the text with GarbageBytes(length) plus a single "\r". The generator skips carriage returns, so the final byte is the only line end. Endless strips the trailing "\r" the same way nocr does, because the transport will keep trickling bytes afterwards. Eject leaves the text alone. The parser has to bound slot to 1–6 so the index stays valid; the parser takes care of that. TcpServer has to handle Endless by sending the text and then trickling. That trickle must stop when the client stops reading or the server stops.

Tests should pin several things down. A garbage reply is exactly length+1 bytes with its only "\r" at the end, and it may contain NULs. An endless reply's text has no carriage return. After eject, the triggering GFS and every later command report MNF, and SCN shows the slot as empty.